Some questions the program asks have a Yes that replaces or deletes data. One example is whether a downloaded reply with fewer draws should replace the archive. Today a Yes/No box always makes Yes the default, so a hurried Return goes ahead with the destructive choice. These questions need a Yes/No box where Return keeps the data and gives No, while Escape and the close box still give No. The platform tests should also check what Return gives on every kind of box, since today they only cover pressed buttons, Escape and the close box.

In QtPlatform::message, the YesNo and YesNoCancel cases both set Yes as the default button, and OK/Cancel defaults to OK. Escape and the close box fall through to a fallback that gives No for YesNo, Ok for Ok and Cancel for everything else. So no box kind exists whose default is No. I'll add a Buttons::YesNoDefaultNo with the same Yes and No buttons and QMessageBox::No as default. The fallback has to treat it like YesNo, or Escape on it would give Cancel, an answer its callers don't expect. I'm adding a button set rather than a per-call default flag because each caller already picks a Buttons value, and "Yes/No, No by default" is just one more choice.

In the test's buttonSets table, each ButtonSet lists its captions and answers and the answer given without a choice. I'll give it an onReturn field: Ok for the OK and OK/Cancel sets, and Yes for the existing Yes/No and Yes/No/Cancel sets. The new "yes/no, no by default" entry uses the captions "&Sì" and "&No" and gives No both without a choice and on Return. everyWayOfAnsweringGivesItsAnswer_data then gains a "%s, Return" row per set with an empty caption, using test::Ending::Return. The shared answering helpers probably support that ending already, because the frmUpdate test uses it, but I still need to check.

This pins down that Return follows the real default button on every set, not only the new one. Callers that ask destructive questions still need switching. The frmUpdate fewer-draws question is one, and the frmUpdate test checks it against real boxes: Return, Escape, the close box and No all leave the archive alone, and only Yes replaces it.